When a month's forecast file cannot be read, its charts are still drawn, but the station page gives no sign of it. A reader cannot tell a chart without a forecast from one that has it. Each such chart should say under its picture that its month's forecast is missing, for example "No forecast for July 2026".

Today a `PageChart` carries the day, its picture, JSON link, summary and the newest measurement time, and `station_page` renders each one as a date, the picture with its summary as alternative text, and a data link. Nothing records whether the chart was drawn with its month's forecast. I'll add a plain `without_forecast` flag, defaulting to false, so existing callers keep working. The run already knows when a forecast is unreadable and can set the flag. That is simpler than passing file names or errors down to the page, which only needs the fact and the chart's own month and year. I'm not storing a ready-made sentence, because the page can build it from `day`.

The note is a paragraph of class "no-forecast" that sits right after the picture and before the data link. The style sheet needs a rule for that class, and the page comment has to describe the note. A chart that could not be updated has no picture and should show no note. The test should mark the June charts, drop one picture, and check that the note appears exactly twice, each time right after an img, with the text "No forecast for June 2026".